The test suite repeats the same setup in many places, and several tests are near-copies that differ only in their inputs. The hostile-record checks are split into two tests, each building its own image and canvas. A one-use helper generates the random records, and a hand-written loop builds a long point string. Elsewhere, the loop that fills an image with random opaque pixels is copied into several canvas tests, and the background keywords have separate tests that share one shape. I want these tests shorter and easier to read, with the same inputs and coverage as now.

The hostile-record file now has two tests. The first, RandomRecordsPaintWithoutHarm, seeds a QRandomGenerator with 42 and builds a 120 by 90 image and a PainterCanvas. For both the screen and the page options it paints 3000 records from randomRecord, which joins a random keyword, a space and up to eleven random fragments. It ends with SUCCEED(). The second, ExtremeButWellFormedRecords, builds its own 64 by 64 image and canvas, a style suffix, and a 5000-fold point string made in a loop. It then paints the extreme records with screen options. Both tests check one thing: painting hostile input does no harm. Their split only duplicates the setup.

I plan to merge them into one test, PaintWithoutHarm, with a comment that names both kinds of input. I will inline randomRecord into the loop. It has only one caller, and the generator is called in the same order as before: keyword index first, then the part count from bounded(12), then one fragment index per part. So the seed-42 sequence is unchanged. Counting part down from the bounded value to zero gives the same number of fragments. The point string becomes QStringLiteral("FFF000").repeated(5000), which gives the same text. SUCCEED() can go, because a test with no failed expectation passes anyway.

One real difference is that the extreme records now paint on the 120 by 90 canvas that the random pass already drew on, not on a fresh 64 by 64 one. Their coordinates run up to FFF, far outside either size, so clipping is exercised either way. The screen options now take the larger image's size. The code after the records array probably just paints each one, but I still need to check that nothing there assumes 64 by 64. Reusing a dirty canvas is fine, because this test asserts no pixels.

The same cleanup applies elsewhere. The random-opaque-pixel ground is copied into the NotXorDrawnTwiceRestoresEveryPixel and CanvasFastPath tests, so it moves to an inline function in the shared testing header, which now includes QRandomGenerator. It takes the size and the caller's generator, so each test keeps its own seed. The shared function fills rows in the outer loop and columns in the inner loop, as both copies did, so the pixels match what those tests drew before. The background pattern, blank and mosaic tests become one table-driven test. For every keyword it sets the same blue brush with pattern 5 and compares the joined call log. For blank and mosaic the expected log is empty.